The derive helpers and their tests build string values through a local `text(...)` shorthand, while everything else uses `Value`'s own constructors, such as `Value::list`, `Value::object` and `Value::boolean`. Having two ways to make a string value is confusing to readers and invites drift between what the tests build and what the library builds. I want string values made the same way as other value kinds everywhere, with test behaviour unchanged.

Right now the tests for counts, truthiness and `pyRepr` build strings with `text("5")`, `text("false")`, `text("")`, `text("a")` and `text("v")`. Other kinds are built with `Value::list`, `Value::object` and `Value::boolean`. Numbers go through the `num` helper, and objects built from members go through `obj`. The helper side does the same thing: `call` wraps the op name in `text(std::string(op))`, and `checkPattern` passes `text("")` and `text(pattern)` to `matches`. I'll switch all of these to `Value::string`. `Value::string` reads like its siblings and makes clear that the test builds exactly what the library builds. I'm leaving `num` and `obj` alone. `num` probably parses a number literal, and `obj` takes a member list, so each does more than name a constructor.

The assertions have to keep passing as they are. `isCount` must still reject the string "5". `truthy` must still treat the string "false" as true and the empty string as false. `pyRepr` must still print 'a' and {'k': 'v'} with single quotes. Those checks already pin down that strings stay strings and are not coerced, so I'm not adding new tests. Before I remove `text` itself, I'll search the project for other callers it may still have.